Items whose address is a file on this machine (file URLs, such as movies brought in from disk) go through the download flow as though they needed fetching over the network. They should never be requested. Such an item should be settled at once: Downloaded if its file is there, left untouched, and Failed with a message if it is gone.

The download flow treats every item address alike and hands it to the transfer machinery. With imports now filing movies in place under file URLs, that is wrong. Fetching a local file would at best copy it onto itself, and at worst overwrite it or leave a half-written file. The flow has to recognise a local-file address when an item download starts and finish it right away. If the file exists, the item becomes Downloaded and its bytes are not touched. If not, the item becomes Failed with a reason saying the file is not there, and the user is told through the usual failure notice when NotifyTaskFailed is set. Re-fetching is not an option, because there is nothing remote to fetch.

The test in the download flow tests should pin all of this down. It adds two file-URL items with AddItemFromUrlAs: one whose file exists and one whose file is gone. It starts both downloads and then checks seven things. The flow is not left busy. The first item is Downloaded and the second is Failed, with a failure text containing "is not there". Exactly one prompt message appears, for the gone file. No request is counted, and the present file still reads "FWS here", so it was never rewritten.